Only the desktop canvas knows the order in which a form's pictures are drawn and hit-tested. Any other front end, such as a headless or scripted one, would have to copy that rule. The drawing order should be one shared runtime rule, so that every front end stacks pictures, and decides which control takes a click, the same way.

Right now the ordering lives in an anonymous namespace in the desktop canvas source. It copies form.pictures() and stable-sorts by layer() ascending, so declaration order holds within a layer. FormCanvas caches the result in m_pictures_in_order and walks it backwards in control_at, so the topmost visible picture takes the click. Labels are tested before pictures there because they are drawn above them all. A script driver that resolves clicks outside Qt has no access to this. I'm moving the function unchanged into the Form source and declaring it in the Form header, with a comment that spells out the whole stacking rule, labels included. I'm not adding a member on Form, because the order is a front-end drawing rule, not form state.

The sort must stay stable. With std::sort, pictures that share a layer could swap, and that would change both what is drawn and which picture gets hit. While I'm in this file I'll also replace the std::get<PictureState>(picture.peek()) in note_change with the new peek_state helper. A test should check that equal-layer pictures keep their declaration order and that a lower layer comes first.